The test kit's probe header carries more public surface than its users need: a second name for owning xcb replies and a separate public frame-lookup call that only the frame-position query uses. I want that surface trimmed to one way of owning replies and one frame query, without changing behaviour.

Today the header defines a `Reply<T>` alias for `x11::XcbPtr<T>` next to the `own` helper, so replies get held two ways. The stress test uses `Reply` for the X-Resource queries and for its atom-name lookup. `Probe::frameOf` walks up `xcb_query_tree` parents, at most 16 levels, until the parent is `root_`. `Probe::frame` is its only caller and then asks for the geometry of the window it finds. I drop the alias and `frameOf` from the header and keep `frame`, whose comment now says what it returns: the top-left of the root's child that holds the client, which is the client itself when unframed. The walk moves into `frame` with no depth cap. The chain should end at the root, or at a failed query, which returns nullopt. I also drop a few comments that only restate the declarations.

Every use of `Reply` has to move to `kit::own` with `auto`. That includes the stress test's resource counting, where the atom-name lookup can move inline. Other users of `Reply` or `frameOf` across the project still need a look. Tests should confirm that `frame` gives the frame's top-left for a reparented window, gives the window's own position when unframed, and gives nullopt for a destroyed window.